Shift+Tab with the caret at character 1 should do nothing: leave the line's text unchanged and keep the caret at 1. With a small tab width, such as 1, it can currently go wrong. That breaks the basic expectation that un-indenting at the start of a line is harmless.

In DoShiftTabKey, the only place that looks at caret == 1 is the smart-tabs branch, which skips its search of the lines above. Everything else still runs at column 1. That includes reading the line, scanning back for blanks before the caret, and, I expect, the fallback that works out the previous tab stop from caret and the tab width. At column 1 there is nothing before the caret to remove. The fallback probably does arithmetic on caret - 1 that only makes sense when the caret is past 1, and with a tab width of 1 it can produce a bogus target or an edit.

The cleanest fix is to return at once when caret is 1, before the line is read. That covers every path at the same time, rather than adding more special cases to the tab-stop code. The caret != 1 test in the smart-tabs condition then has no purpose, so I drop it. The test should use eoSmartTabs with tab width 1 and the caret at (1, 2) on an indented line. It should check that the bytes stay exactly as they were and that CaretX is still 1.